OutputFile still writes to disk itself when it is closed. The run should write generated text only through its locked block folder, so the class should produce text in memory and nothing more. The tests that depend on closing the file need another way to get the output on disk.

Right now OutputFile::Close takes the text and writes it with CreateDirectoryPath and ReplaceNamedFile. That makes the class depend on the block-folder layer, and it gives callers a second path to disk that skips the run's locked folder. I'm removing Close, so the class only builds text and hands it over through TakeText. In this splice test fixture, both Copied() and the SectionRules loop call file.Close() or to.Close() before reading the bytes back. I'll replace those calls with a shared test helper that keeps the old behaviour: it returns false if the file isn't open, then creates the directories and replaces the named file at NativePath. Keeping this in test support stops the real class from needing disk access.

The helper takes the path before TakeText, since Path() may not be valid afterwards. Other fixtures and the splice harness need the same switch, and the harness calls ReplaceNamedFile directly. The tests should still confirm that directories get created, that an existing file is replaced, and that nothing appears on disk before saving, even when Stopping is set.